Opening a song loads samples for presets it never plays. Every system reset selects each channel's default preset, so an .sf3 piano (about a second of decoding) loads even when the song has no piano. Only the presets the song actually plays should be selected and loaded.

Right now MidiSynth loads the soundfont with sfload told to select presets, and silence() calls system_reset. Each of these puts the default preset on every channel. With dynamic sample loading turned on, that loads the defaults' samples whether or not the song uses them. The function table in this struct resolves sfload, program_select and program_change among others, but not set_bank_offset or the other calls I need, so I can't reach them. I'm adding get_sfont_by_id, add_sfont, remove_sfont, set_bank_offset, bank_select and set_channel_type to the struct and resolving each by name in resolveAll. A library that lacks any of them will then fail to resolve.

My plan is to load with 0 so no preset is selected. Around each reset I move the soundfont's banks out of reach with set_bank_offset, so the reset finds nothing to select. A PresetKeeper then picks presets explicitly, and a channel's default only if it plays before its first program change. The offset is per soundfont, so keepers must only select while they are being made. Tests should check the kept presets per case: programs, notes played before their programs, and a GM-on sysex. They should also check what sits on each channel after rendering.